The tests for opening databases only check the competition database. Yet the archive is opened and closed by the same rules, and nothing confirms that. Nothing checks that a missing archive file raises and leaves no archive globals set. Nothing checks that opening a second archive closes the first and rolls back its pending work. For both databases, nothing checks what happens when a good open is followed by an open of a missing file: the good one should be closed and nothing should be left half set. Both databases should be held to the same checks.

Today the OpenDatabases tests exercise OpenCompetitionDatabase only. AMissingFileRaisesAndLeavesNothingSet opens a nonexistent file in a temporary directory. It expects EFirebirdError and then checks that CompetitionDatabase, CompetitionConnection, CompetitionTransaction and CompetitionQuery are all null. OpeningAnotherCompetitionClosesTheOpenOneFirst creates a table in one temp database and opens it. It runs an uncommitted insert through CompetitionQuery and sees two attachments. Then it opens a second database and checks that DBName moved, that the first file is back to one attachment, and that the insert was not kept. None of this touches OpenArchiveDatabase or the Archive globals, although the archive is meant to behave the same way.

I could copy each test and swap every name from Competition to Archive. That doubles the code, and the two copies would drift apart. Instead I'll describe each database as a small record holding a display name, the open routine, and pointers to its four global pointers: manager, connection, transaction and query. A table with one entry for the competition and one for the archive lets each test loop over both. SCOPED_TRACE with the name says which one failed. Because the record stores the address of each global, it reads the current value after every open, not a stale copy. A NothingSet helper folds the four null checks into one line.

The open routines have the same signature, taking a const QString&, so a plain function pointer is enough. The globals are pointer variables, so their addresses are TFirebirdManager* const* and so on. The existing checks in the test for opening another file stay as they were, only routed through the record. Its name becomes OpeningAnotherFileClosesTheOpenOneFirst, since it is no longer about competitions alone.

I'm also adding a case that isn't covered now. After a good open, an open of a missing path (first.path() plus ".missing") should throw EFirebirdError. Afterwards all four globals should be null, and the second database should drop back to one attachment. So the open routine has to close what is already open before it attempts the new file, and it must not leave the old pointers dangling or a partly built new set behind. If either routine fails that, the test will show which one through the trace. I'll check the open code for both if it does.

Each loop pass makes fresh TempDatabase and QTemporaryDir objects inside the body, so the two entries don't share files. The first iteration ends with everything closed by the failed open, so the archive pass starts clean. In the missing-file test the open throws before anything is set, so no cleanup is needed between passes. The fixture's teardown probably still closes whatever is left. TheArchiveHasItsOwnObjects stays separate, since it checks that the two sets are distinct.

What the tests pin down: for both databases, a missing file raises EFirebirdError with nothing set. Opening a second file detaches the first and rolls back its uncommitted work. A failed open after a good one leaves no globals set and releases the earlier attachment.